The message that explains why text cannot be shown decides for itself what counts as a control character, separately from the board library that finds the bad byte. The two could drift apart. The message should follow the library's own definition of C0, DEL and C1 controls, including C1 controls in UTF-8.

Today UnprintableProblem takes the position from UnprintableAt and then classifies the byte there inline. It treats the text as a two-byte UTF-8 C1 control when it sees 0xC2 followed by a byte whose top three bits are 100. It treats the text as a one-byte control when the byte is below 0x20 or falls in 0x7F to 0x9F. The library already has IsUtf8C1 for the UTF-8 case, so the same rule lives in two places. If one copy changes, the message could call a control "not UTF-8", or escape the wrong number of bytes. I'd rather have marlek_board return the control's length: 2 for UTF-8 C1, 1 for C0, DEL or a raw C1 byte, and 0 otherwise. A length carries both the verdict and how many bytes to escape, so the caller keeps no byte logic of its own.

The edge cases should behave as before. A 0xC2 as the last byte is not a control, so it is reported as not UTF-8 and one byte is shown. The function also returns 0 for an empty length, although `at` is always inside the text here. Tests should cover a C0 byte, DEL, a raw 0x85, 0xC2 0x9B escaped as two bytes, and a trailing 0xC2.